The feature-registration header these tag-dialog tests include is no longer under `app/`; it now belongs to the program layer. The tests still include it from the old location, so they no longer build against the reorganised tree. They should include it from its new home. At the same time, several long lines in this test source do not follow the project's current formatting style. Those lines should be wrapped the way the formatter wants, so that the file passes format checks. The test data and behaviour must stay exactly as they are.

The test file includes `app/error_dialog.h` and the feature-registration header, and both currently come from `app/`. Registration of features has moved to the program layer, so the include has to point at `program/register_features.h`. The alphabetical grouping of includes does not change: `program/` sits after `app/` and before `widgets/`. The sibling dialog test gets the same treatment, and there its include moves below `editor/plus_memo.h` to keep the ordering. Nothing else in this file seems to depend on the old path. Other tests that pull in the header probably still need a look, though.

The second problem is purely cosmetic. Several lines are wider than the formatter's column limit:
- the `QTest::newRow` data rows for text, textarea, image and file;
- the two `QCOMPARE` calls in `formWithValues` and the dropdown test.

I am touching the file anyway, so I want it to match what the formatter produces rather than leave a diff for the next person. I considered two alternatives. Splitting the long HTML literals into concatenated pieces would make them fit, but it makes the expected markup harder to read and compare. Keeping them on one line with a suppression comment would fight the tool. Instead I let the streamed `<<` operands and the `QCOMPARE` arguments break onto their own lines. The literal strings themselves stay whole even where they still run long, since the formatter does not split string literals. The related test files are reformatted in the same manner, with braced initializer lists and argument lists wrapped rather than strings broken.

The edge case I care about is accidental change to expected values. These strings mix single and double quotes, escaped `\"` sequences and literal `\r\n` pairs. When re-wrapping, I have to move each literal as a unit and not retype it. A stray space inside `VALUE=''` or a lost `\r\n` in the SELECT expectation would quietly turn a formatting change into a behaviour change. The row names ("text", "textarea", "image", "hidden", "file") and the menu keys ("Text1", "Textarea1", "Image1", "Hidden1", "File3") must also stay identical, because the data-driven slot looks them up.

Beyond the include path there is nothing functional to change here. The fixture, `f.confirm`, the speed bar button lookup and `VQ_VERIFY_SCRIPT` calls are untouched. The build system probably already knows the new header location, since other code must compile against it too.

For verification, no new test is needed. The existing suite is the check: it must compile with the new include and produce the same passes as before. The data-driven rows must still yield the same expected markup for each menu item. The form and dropdown comparisons must still match byte for byte, including the bracketed selection markers. Running the formatter over the file afterwards should produce no further changes.